Removing prefixes currently takes off whatever stands before the first blank, so a name like "My Photo.jpg" silently loses "My". The confirmation sheet only warns about it, and once confirmation is switched off there is no warning at all. By default only number prefixes should come off. When some name starts with a word that is not a number, the user should always get the choice to take first words off too, even with confirmation turned off. Numbering a folder should also point out names that already start with a number. Without this, people lose parts of their file names.

Today the window tests pin the classic rule. Triggering actionRemovePrefixes turns "2 2 y" into "2 y". The sheet before a removal reports "2 names will be changed." with the warning "1 name loses a first word that is not a number." and lists two rows. The sheet before numbering hides its warning. After doNotAskAgain, a removal runs with no sheet at all, whatever the names hold. So a folder where "My b" sits next to numbered items loses "My" with no question asked once the preference is off.

I want prefix removal to default to numbers only. The planner already distinguishes the two rules: it now takes a rule argument, and its test marks lost words only for prefix removal runs. The sheet needs two buttons, removeNumbersOnly and removeFirstWordsToo, with the numbers-only one as the default so that Enter keeps names intact. Its summary now counts only the names that actually change ("1 name will be changed."). The warning changes from "loses" to "starts with a word that is not a number.", because under the default nothing is lost. The model now has three rows, not two. Probably every item appears, including the ones left as they are, so the user can see which names the default would skip.

For numbering, the sheet should say "1 name already starts with a number." The default button should still be addNumbers when only one of three names is numbered, since that folder is not a numbered set. The first test's new comment implies the other half: when a folder does look numbered ("2 y"), a second numbering run replaces the number instead of stacking another. A later removal then yields "y", and the expected listing becomes longName followed by "y". I keep the long name's role in that test unchanged: it has no blank, so removal leaves it alone under either rule.

The preference has a subtle edge. With doNotAskAgain checked, removing numbers from a folder of only numbered names should still run silently; the test expects "1 a", "My b", "c" with no sheet. The name "My b" is simply left as it is. A second removal still finds a first word that is not a number. There the sheet must appear regardless of the preference, because it is the only place the user can ask for the classic rule. Clicking removeFirstWordsToo should then give "a", "b", "c". The preferences check afterwards should still show confirmRenaming unchecked, so offering that choice must not reset the user's setting.

The tests should pin the exact sheet texts, the row count, and which button isDefault in each case. They should also check that Escape renames nothing. The no-sheet path and the forced-sheet path both need an entries check after the run. Reaching the buttons needs named<QPushButton>, so the test file includes QPushButton. The command-line tests and the planner tests change alongside for the same rule, with strip taking --any-first-word for the classic behaviour.